A transfer exit whose exit date is missing, either null or an empty text, is not judged by the books' closing-date rule the way the ledger books it. The ledger dates such a note by its invoice date. The save gate should do the same. A December transfer without an exit date should therefore be refused before anything is written, exactly like a December sale, with the message "A data da SAÍDA deve ser maior que a data de fechamento do inventário :10/01/2024". Otherwise a note could be saved into a month the ledger and inventory already treat as closed.

The current test covers only a sale ("SPV") invoiced on 28/12/2023 against the inventory cut of 10/01/2024. It checks that saving raises OutsideTheBooks with the VENDA message, that the save callback never runs, that the header stays in Insert, and that the books dump is unchanged. Nothing exercises a transfer ("SPT"). A transfer is gated on its exit date, DAT_OPERACAO. When that field is null or an empty string, the gate probably finds no date to judge and lets the note through, or judges the wrong one. The ledger instead falls back to the invoice date. The fix belongs in the controller's date selection. It should treat both a null and an empty exit date as absent and use DAT_NF, as the ledger does. I still need to look at the exact code in MovementNoteController and make its fallback match the ledger's.

I want the test data-driven rather than duplicated. It takes the operation code, the exit value as a QVariant, and the expected message. Three rows cover it: the existing sale with no exit date, a transfer with QVariant(), and a transfer with an empty QString. Null and empty are stored and read differently, so each needs its own row. For the transfer, the expected message keeps the SAÍDA wording even though the date judged comes from the invoice. The label follows the operation, not the field that supplied the date. The header receives COD_TIPO_OPERACAO_NF and the controller's code from the row, and DAT_OPERACAO is set explicitly. The QFAIL text becomes neutral, "a note of December", since it now covers both kinds.

Setting Sistema.ModoAdministrador back to false at the end of the test is fragile. QFAIL, or a failing QCOMPARE, returns early, so administrator mode would leak into later tests and rows. With several rows there are more ways for that to happen. A qScopeGuard resets it on every exit path, which also means including QScopeGuard.

The test has to pin down several things for every row: the refusal happens before writing, the exact message text, the callback never ran, the dataset is still in Insert, and the books dump is byte-for-byte unchanged. That shows a missing exit date is neither a way past the gate nor a partial write.